RadioButton and CheckBox each carry their own copy of the same check-state logic: creating a BUTTON with a checkable style, setting the check, and reading it back. Any fix to one has to be repeated in the other. One implementation should serve both, and their public behaviour should stay as it is.

Right now CheckBox's constructor creates a BUTTON with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX. SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and Checked compares the BM_GETCHECK result against BST_CHECKED. RadioButton derives straight from Control and declares its own SetChecked and Checked, which probably do the same thing with BS_AUTORADIOBUTTON. The only real difference between the two is the button style. So I'll rename the class in this file to CheckableButton and give its constructor a DWORD kind parameter that gets ORed into the style. SetChecked and Checked move over without changes. RadioButton then inherits from CheckableButton, passes BS_AUTORADIOBUTTON, and drops its duplicated members. It keeps onClick and OnCommand.

Existing CheckBox users still need a type with that name. The header has to declare CheckableButton and probably also a CheckBox subclass that passes BS_AUTOCHECKBOX. I still need to check every place that constructs a CheckBox, and whether RadioButton's old implementation file still defines the removed members. A test should create both controls and confirm that SetChecked(true) makes Checked() return true and SetChecked(false) makes it return false. It should also check the window style bits, so each class ends up with its own checkbox or radio-button style.